Site permissions only cover notifications, camera, microphone, location and screen sharing. A page can start several automatic downloads after its first one without the user's click or key, and nothing asks the user about it. Downloads should be a permission that is stored per site like the others. It should be asked in plain words, and its refusal button should read "Block", as browsers word it.

Today the Permission enum ends at Screen. kKeys maps each kind to its key in the permissions file, and permission_question builds "site wants to …" phrases in kPermissions order. I add Downloads at the end of the enum and of kPermissions, with the key "downloads". Putting it last keeps the existing question orders unchanged. In permission_question it becomes "download several files", checked after screen. For a lone download request the question reads "mail.example.org wants to download several files".

The refusal button is the other need. Browsers say "Block" for automatic downloads and "Deny" elsewhere, so I give the wording its own function, refusal_word, instead of hardcoding it in the prompt UI. It answers "Block" only when every requested kind is Downloads. An empty list falls back to "Deny", and so does a mix with another kind, because "Block" would misname that refusal. The prompt code probably still needs to call refusal_word, which I should check. Tests should pin the downloads question text and the words "Block" and "Deny" for several inputs. The key test that every kind has its own key should also cover "downloads".